The range reader in this decoder opens picture files with a plain C `fopen` on the path. Every other platform call goes through the shared file layer, which converts the path into what the OS expects. Pictures whose paths need that conversion probably fail to read here. This decoder should open files the same way the rest of the decoders do.

Today `TRangeReader` opens the file itself with `std::fopen(source.Path().c_str(), "rb")`. It keeps the result in a `std::unique_ptr<FILE, int (*)(FILE*)>` with `std::fclose` as the deleter. It gets the length from `SourceLength`. The platform files header says it turns a path into whatever its own calls take, so the raw `fopen` probably bypasses that conversion. Paths with unusual characters may then open in some decoders and not in others. The JPEG, PNG and source-bytes code are moving to `OpenFileForRead` and `TFileHandle` from "platform/Files.h", and the source-size code to `FileSize`. I want this reader on the same route so all of them behave alike.

I include "platform/Files.h", make `FFile` a `TFileHandle`, and assign it from `OpenFileForRead(source.Path())`. `TFileHandle` probably has to be default-constructible and move-assignable and give access to the `FILE*`. The rest of the reader still needs a look to confirm it uses `FFile` only in ways the new type supports. A missing file should still leave `FFile` empty rather than crash. `FLength` still falls back to 0 when `SourceLength` fails. A test should read byte ranges from a file whose path needs that conversion. It should also check that a missing path gives a clean failure.